The WAV AC-3 check opens the file itself from a path. That ties the WAV parsing code to filesystem paths and std::string, and it cannot be used on an already-open stream. The check should work on an open file read from its current position, with each caller deciding how the file is opened and closed.

Right now WavHoldsAc3 takes a path and does the fopen itself. It returns false if the open fails. It then runs ReadWavLayout, accepts a format tag of kWaveFormatAc3, or otherwise reads two bytes and looks for the 0x0B 0x77 sync word, and closes the file before it returns. Mixing file-handle ownership into a parser is the problem, and it is the only reason the header needs <string>. I'll change it to take a FILE* that reads from the current position, keep the nullptr guard, and return the boolean expression directly. The caller then owns the handle. The header comment gets updated to say this, and the <string> include goes.

The one caller I know of, InputModuleForFile, passes a path. It gets a small local helper that opens the file with a unique_ptr using fclose as the deleter, so the file closes on every path. The helper returns false when the open fails, the same as before. Any other callers still need a look. A test should cover an open handle with the tag set to 0x2000, a PCM tag with the 0x0B 0x77 sync word, a plain PCM WAV, and a null handle.